The chain agreement tests never check in which order the output stage applies the output gain and removes the chain offset. Swapping the two steps moves every output by roughly (1 − gain) × 1e-15. That shift is hidden under the rounding tolerance on ordinary signals, so the random-run tests would pass either way. I want a test that fails if the order ever flips, checked against the literal reference chain, with oversampling both off and on. It matters because on silence and very quiet input the plugin's output should match the reference at the scale of the signal, not leave a stray offset.

The existing agreement tests feed the sections and the literal chain random material at ordinary levels. They compare with a tolerance sized for the sections' rearranged arithmetic, which is meant to match the reference only to rounding. An error of about 1e-15 disappears under that tolerance. The order of "multiply by output gain, then subtract the offset" is therefore unguarded. The only place the wrong order would stand out is where the signal itself is tiny, because there the honest rounding difference shrinks with the signal and the order error does not. With "Atten" at -12 dB the gain is about a quarter, so the wrong order would be off by about 7.5e-16 on every sample. That makes it a good setting to test.

So I want a test that runs silence and two tiny noise levels, 1e-13 and 1e-10, through both chains for several thousand frames, once with oversampling off and once on. The decimator path differs between the two, and the offset handling has to be right behind both. I set `kAtten` and `kOversampling` on the plugin, then push the plugin's resulting parameter values into the literal chain, so both sides see identical mapped values. The tolerance is an absolute floor of 1e-24 plus 1e-13 times the level. That is many orders of magnitude below 7.5e-16 for every level tested, yet it leaves room for rounding that scales with the signal. I expect something below 1e-30 on silence and roughly 6e-16 × level otherwise. Level 0 is the sharpest case: any leftover offset shows up directly.

For the noise I use `NoiseSource` from a shared signal header, included here and also in the threads test, so both files draw the same generator, each with its own fixed seed. `SCOPED_TRACE` names the oversampling/level combination, and each assertion reports the frame index, so a failure points straight at where the order error appears.